When a WMS 1.1.1 capabilities document is scanned, the layer choice for a data type lists the service name "OGC:WMS" as if it were a layer. It shows up first, ahead of real layers like "plany_granice". The service's own name should never be offered as a layer, whichever WMS version the document uses.

Today wmsLayerChoice walks capabilityNames and skips only "WMS", "WFS", "default" and names containing a blank. A 1.3.0 document names its service "WMS", so it is filtered. A 1.1.1 document names it "OGC:WMS", which gets through. In the recorded national local plans capabilities that gives nine entries, with "OGC:WMS" at index 0. I could strip an "OGC:" prefix generally, but that might mangle a real layer name that happens to use such a prefix. Listing the exact service names is narrower. I add "OGC:WMS", and "OGC:WFS" for symmetry, to the skip set. GESUT and BDOT500 filtering is unchanged.

The header comment for wmsLayerChoice needs to list the service names. The recorded-capabilities test should expect 8 names, starting with "plany_granice" and ending with "granice", which also matches the 8 parsed layers. The GESUT test input should include an "OGC:WMS" entry, so that the skip is pinned there too.